Two problems need fixing. First, the sync log view reads the whole log file into memory before showing it. A very large log can hold the page for many seconds. The view should show at most the first 1 MiB, cut so that no character is split, and add one line giving the file's full size. Second, saving a shell link follows any symbolic link already at the chosen path and overwrites the file it points to. Saving should instead replace whatever stands at the path itself and leave any link target untouched.

The file-reading helpers offer only `read_file` and `read_text_file`, which is built on it. It opens a regular file without blocking and reads all of it. The sync log view is built on top of it, so the cost of showing a log grows with the whole file, not with the part the page will show. I want a reader that takes at most a given number of bytes from the start and also reports the file's size, so the caller can say how much was left out. It should keep the same checks as `read_file`: open with `O_NONBLOCK | O_CLOEXEC`, then reject anything `regular_file_size` refuses, such as directories and FIFOs. It should read into a buffer sized to `max_bytes`, retry on `EINTR`, stop at end of file, and shrink the buffer to what actually arrived.

The reported size needs care. `fstat` runs before the read, so a file that grows in between could give a stated size smaller than the bytes read. I take the maximum of the non-negative fstat size and the number of bytes read, so the size is never less than the head. The caller decides where to cut: a separate helper steps back over at most three UTF-8 continuation bytes at the limit. The existing UTF-8 check still rejects bad bytes inside the first MiB. The head reader itself only has to avoid reading past `max_bytes`.

The second problem is in `replace_file`. It resolves `final_target`, checks for a directory or a non-writable file, and renames a temporary file over the resolved target. It also copies the old mode. That is right for config files reached through a link, but wrong for `save_shell_link`: a link standing at the chosen path leads to its target being rewritten. Adding a flag to `replace_file` would tangle two different meanings of "the path". Instead I split its body. `write_and_rename` does the temporary file, the optional `fchmod` from an old stat, `fsync` and rename. `refuse_unwritable` does the directory and `faccessat` checks. `replace_file` keeps its current behaviour on top of these two, and a new `write_new_file` uses the same pieces.

`write_new_file` calls `lstat` on the path, not `stat`. If something other than a symbolic link is there, it applies the same refusal, so a directory fails with `EISDIR` and a file the process may not write is refused. A link, dangling or not, is not checked at all. The rename replaces the link entry itself, and `faccessat` never gets to follow it. No old stat is passed on, so the new file gets the process's default mode, not a copy of the old one. The refusals happen before any temporary file exists, so a refused write leaves nothing behind. A missing path just creates the file.

The other changes follow from this. The header declares the new struct and both functions. `save_shell_link` switches to `write_new_file`. The sync log code probably reads its head with a 1 MiB limit and passes the result through the prefix helper; I still need to check how it chooses to read one byte past the limit to detect a cut.

Tests should pin the head reader for limits of 0, 4, exactly the file length and beyond it. The size should stay 10 for a ten-byte file, a directory should give `EISDIR`, a missing file `ENOENT`, and a FIFO should return `EINVAL` without blocking. For `write_new_file`, I loop over a link, a dangling link, a plain file and a fresh name. Each should end up as a regular file holding the new bytes, with the link's target unchanged and no extra entry beside it. A directory at the path should fail, and the directory listing should show no leftover temporary.